When a page shows a description in place, the frame's address box should stay exactly as it was. Showing a description is not navigation, so overwriting what the user has in the address box with about:blank or anything else is confusing and loses their input.

ShowDescription renders the HTML into the page in place. The test already checks that scripts can't change the title, that the local image fails to load, and that locationUrl stays about:blank. Showing the content probably fires the usual load or URL-change handling, and that handling likely tells the frame to update its address text, just as it would on a real navigation. For a description the user has navigated nowhere, so the address box should not move. The fix probably belongs where the page reports URL changes to the frame: it should skip that report while a description is shown, rather than having the frame ignore about:blank in general, which a real navigation could still need.

The test has to pin this down without counting on timing. The fake frame records each call in frame.calls. I clear that list right before ShowDescription, so any setup calls from creating the page don't count. After the load and image checks, I assert that no recorded call begins with "SetAddressText". Because the check runs after the load completes, late updates tied to load are caught too.